The dashboard tab's file-local helpers carry very generic names: the product list card builder and the two value formatters for quantities and money. The dashboard and reports tests do the same with their card-text and left-to-right isolation helpers. When sources are compiled together, or read across files, these names collide or blur with helpers elsewhere. They should get names specific to their use, with no change in behaviour, so builds stay clean and the code reads clearly.

Today the dashboard tab defines productListCard, wholeNumber and moneyFigure next to each other. figuresView passes them for the top sellers and top costly lists. wholeNumber formats with zero decimals and moneyFigure forwards to rsMoney. None of this is wrong at runtime. The trouble is that the names are generic enough to clash with same-named helpers in other translation units if sources get merged, for example in a unity build. The tests show the same pattern: both the dashboard and reports tests seem to rely on a helper called cardTexts, and the reports test has a reportLtr. I'll give each helper a name that states its scope: rsProductListCard, rsWholeQuantity and rsProductMoney here, dashboardCardTexts in the dashboard test, and rsIsolatedLtr in the reports test. The reports test keeps its own cardTexts, and the renamed dashboard one no longer shadows it.

I could wrap each file in a named namespace instead. Prefixing is smaller and matches the existing rs naming, such as rsMoney and RsProductFigure. Nothing observable changes. The bodies stay the same, the function-pointer argument to the list card still matches, and the card titles and empty texts stay as they are. The existing dashboard and reports tests already pin the rendered texts, so passing them unchanged is the check. I should still look for any other callers of the old names that would break.